The LV2 test host's URID map callback is clumsier than it needs to be. It scans the known URIs linearly twice on every call to look up or assign an ID. I want a straightforward lookup that still hands out stable, nonzero, 1-based IDs, returning the same ID for a repeated URI.

Right now `Lv2TestHost::Map` keeps URIs in a `std::vector<std::string>`. It runs `std::find` to see whether the URI is present, appends it if not, then runs `std::find` again to turn the position into an ID. That is two linear passes per mapping, and a string compared against a raw `const char*` each time. A `std::map<std::string, LV2_URID>` lets a single `emplace(uri, uris.size() + 1)` do both jobs. The size is read as an argument before the insert, so a new URI gets the next ID starting at 1, and an existing key keeps its original value. Either way `.first->second` is the answer. IDs stay 1-based, so 0, which LV2 treats as "no URID", is never returned. The `map` lambda stays unchanged.

Dropping `<algorithm>` here breaks any file that got `std::find` and friends through this header. The plugin test source that includes it needs its own `<algorithm>`. A test should check that mapping the same URI twice returns the same ID, and that distinct URIs get distinct nonzero IDs.